The trend graph window needs to honour the "Trends on top" mark the same way the element information window honours "Element on top". Toggling the menu item should flip a visible graph window's stay-on-top state at once. Showing the window, or repainting it, should bring it in line with the mark. The re-flagging must not make the window flicker or lose its place, and it must not run the hide and show handlers as though the user had closed it. Today the element window is the only one that does this.

Right now the element information window handles stay-on-top entirely by itself. setStayOnTop flips Qt::WindowStaysOnTopHint. It sets m_reflagging while doing so, remembers the position and visibility, and re-shows the window in place, because changing flags on a shown window hides it. setVisible applies the mark before a show so there is no flicker. paintEvent cannot change flags during a paint, so it queues one QTimer::singleShot, guarded by m_paintSyncQueued, that calls FormPaint, which in turn calls setStayOnTop(wantsOnTop()). showEvent and hideEvent both check m_reflagging so the flag dance does not trigger UpdateInfo or FormHide.

The graph window needs exactly the same behaviour, keyed on the TrendsOnTop mark instead of ElementOnTop. Copying two booleans, the timer and the re-show dance into a second class invites the copies to drift apart. So I am moving that logic into a small StayOnTop helper in common. It takes the widget and a predicate that returns the wanted state. It exposes isOn, set, follow (set to whatever the predicate wants), beforeSetVisible, afterPaint taking a callback, and reflagging. The element window keeps its public surface, wantsOnTop, stayOnTop, setStayOnTop and FormPaint, and each of these but wantsOnTop forwards to the helper. FormPaint becomes follow. The paint hook passes FormPaint as the deferred action, so anything that still goes through FormPaint keeps doing so. The QTimer include goes away here because the deferral now lives in the helper.

Holding the helper in a std::unique_ptr and forward-declaring StayOnTop in the header means the destructor has to be defined where StayOnTop is complete. That is why TfrmElementInfo gets an out-of-line destructor, defaulted in this file, and the header gains the memory include. The helper is built in the initializer list from `this` before the window flags are set. That works only if the helper's constructor just stores the widget and predicate and does not query flags, which I need to keep true. The main window's MenuClick now calls setStayOnTop on the graph when it is visible, mirroring the element branch, and the graph constructs its own helper with the TrendsOnTop predicate.

The edge cases carry over unchanged. set on a value that already matches must be a no-op, just as the early return was. A show that happens while re-flagging must not re-apply the mark. Spontaneous show and hide events are still ignored. The paint deferral must queue at most one pending sync and should only queue when the wanted state differs from the actual one, as the old condition did. The re-show must keep the window's position.

Tests should check these things. Toggling the mark on a visible element window changes its flag, leaves pos() unchanged, keeps it visible, and does not call FormHide or clear the mark. Showing a hidden window with the mark set gives it the hint before it appears. A paint with a mismatched mark resolves after the event loop turns. Several paints queue only one sync. The same checks should be run against the graph window with TrendsOnTop.